When settings are saved by writing a replacement and swapping it in, the replacement is first written with default permissions and only given the old file's permissions afterwards. A file the user made private is therefore readable by others while it is being written. Its owner is not kept either: a run as root leaves the user's file owned by root. Copying a file to a new one has the same gap, because the copy of a private file ends up with default permissions. The replacement and the copy should carry the original's permissions, and where allowed its owner, from the moment they exist.

Today `replaceFileAtomically` makes a hidden `juce::TemporaryFile` beside the target and calls `writeWholeFile` on it. Only after that does `keepModeOf` `stat` the target and `chmod` the replacement to `st_mode & 07777`. The replacement is created with whatever the process default gives, so for the whole write a target at 0600 has a sibling holding the same bytes that is probably readable by group and others. Ownership is never touched, so a run as root turns the user's file into root's. `copyToNewFile` has the same gap: `createNewFileExclusively` makes the target with default permissions, whatever the source's are.

The fix is to create the file with the final permissions before any byte goes in, not to repair them afterwards. On non-Windows builds I `stat` the target first. Then I `open` the replacement with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600, so it starts private and cannot follow a planted link. After that I adjust it through the descriptor, not the path. Where the target's uid or gid differ from the effective ones, I try `fchown` and ignore a refusal: an ordinary user cannot give files away, and then the file is simply this user's. The `fchown` comes before `fchmod` because a change of owner can clear setuid and setgid bits, and the mode has to be set last. If `fchmod` fails I unlink the file and report failure. Narrowing a umask-created file after the fact would keep the window open, which is why I do it this way.

One case needs care. A target without owner write permission, such as 0400, would produce a replacement we cannot write into if its mode were copied exactly. So the create step adds `S_IWUSR`. `prepareReplacement` records the true mode in a `std::optional<unsigned>` only when that bit was missing, and `giveFinalMode` applies it with `chmod` once `writeWholeFile` has finished. Nobody else gains access meanwhile, because the extra bit is the owner's. When the target does not exist, `stat` fails with `ENOENT` and nothing is created in advance, so the new file gets default permissions as it is first written, as it did before. Any other `stat` error fails the save. On Windows both helpers do nothing and return true.

The order in `replaceFileAtomically` then becomes prepare, write, final mode, and `beforeReplacing` still sees a complete replacement. Where the target exists, the replacement now exists, empty, before `writeWholeFile` runs. I still need to check that `writeWholeFile` opens an existing file and writes into it, rather than insisting on creating it or replacing it with a fresh inode that would lose the mode and owner.

For `copyToNewFile` I add a small `createLike` helper in its own namespace. It uses the same exclusive, no-follow open at 0600 and then `fchmod` to the source's mode masked to 0777, so setuid, setgid and sticky bits are not carried over to a copy. If the source cannot be `stat`ed, or on Windows, it falls back to `createNewFileExclusively` as before. It runs after the source is read whole, so nothing is made for an unreadable or oversized source.

Tests should pin down several things. A copy of a 0600 file comes out 0600. A replacement of a 0600 target already has mode 0600 when `beforeReplacing` inspects it, and the target keeps 0600 afterwards. A 0400 target is rewritten successfully and ends at 0400. A settings file that did not exist still comes out with default permissions. A `permissionsOf` helper reading `st_mode & 07777` makes these checks simple.